When a step that removes or links files is cut short, it can leave hidden files behind, and a scan then reports "N files named .varnok-…... were left by …; they were not offered." A user who sees that line needs the help page to say what each of those files is, which prefix it carries and which interrupted step left it. Today nothing checks that the help page keeps up with the kinds of leftover the program knows about. If a new kind is added, or its wording changes, the help page can silently fall out of date. The help should always name every kind of leftover by its real prefix and by the same words the scan uses.

The scan text comes from InTransitText. It looks up a TransitKind in kTransitKinds and builds the sentence from the kind's prefix and from its leftByOne or leftByMany words, for example "a deletion that did not finish" or "hard links that did not finish". That table is the one place that lists every leftover kind. The help page is a separate HTML file shipped next to the program, and as far as I know nothing ties the two together. So a kind can be added to the table without the help page ever mentioning it.

The cheapest link that cannot drift is a test that walks kTransitKinds itself rather than a hand-written list of prefixes. The test opens varnok.html from QCoreApplication::applicationDirPath() and expects, for each kind, to find both the prefix and the leftByOne phrase in the page. Any new kind then fails the test until the help covers it. I compare against leftByOne only, not leftByMany, because one phrase per kind is enough to show the page names what left the file. The page probably uses the singular wording, but I still need to check that before relying on it.

There are a few edge cases. HTML wraps lines and indents freely, so I run the page text through simplified() first, which collapses whitespace runs before matching. The prefix is a string_view, so it has to become a QString with an explicit length. The page must also actually sit beside the test binary, so the ASSERT on open() stops the test cleanly if the build does not copy it there. The page itself may need new wording for any kind it does not describe yet. I still need to check that, along with whether the build installs varnok.html into the test's directory.

The new test lives with the reclaim tests in this file. It needs platform/TransitNames.h, QCoreApplication and QFile. While touching the includes I put ui/FolderProtection.h back in sorted order. I also rewrap a few long assertions in this file to match the formatting now used elsewhere, without changing their meaning.